Today the code can find the user's own config and data folders, but it has no way to list the system-wide data folders named by XDG_DATA_DIRS. Lookups for shared data, such as installed entries, therefore miss system locations. It should follow the XDG rules: use the absolute entries in priority order, and fall back to the standard defaults when the variable names none.

UserConfigDirectory and UserDataDirectory already go through XdgDirectory, which handles a single path that has to be absolute. XDG_DATA_DIRS is different because it is a colon-separated list. So I am writing a small splitter in place of reusing that helper. I split on ':' and keep only the pieces that start with '/'. That drops empty segments, such as those from "::" or a trailing colon, and any relative entries. The order stays as given, so the most important folder comes first. If nothing survives, whether the variable is unset, empty, or all relative, I return "/usr/local/share" and "/usr/share". The loop runs while start <= size, which means the last segment is handled even when there is no trailing colon.

The header needs <vector> and a documented DS_API declaration. Tests should pin the following cases: the variable unset, set to an empty string, a mix of relative and absolute entries, adjacent and trailing colons, and order being kept. Separately, the private ReadFile in the entry code becomes a shared ds::ReadWholeFile that retries on EINTR, probably so that the new lookups can reuse it.